When a headless test run ends while animations are still in flight, their completions never run. Completions hold their views until they have run, so those views are never released. A group that stays on its view after it ends also keeps whatever its completion captured. I want a way to end, at the close of a run, every animation that would finish on its own, as if its time had passed. Each completion should run, including the further animations those completions start. Endless animations should keep running, and the clock should not move.

Right now Animator::tick reads nowMs(), asks each tracked view to finishDueAnimations up to that time, collects the callbacks, runs them, and schedules the next due time. Nothing lets me say "treat everything as due now". I'll pull the per-view loop out into a helper that takes the time and gathers callbacks, and have tick call it with the real now. A finishing pass can then call the same helper with the largest int64_t. Endless animations have an infinite end, so nowMs >= end stays false for them and they keep going. I won't advance the test clock to force this: the clock has to stay where it was, and a repeat-forever animation has no finite time to advance to.

Completions can start new animations, which are themselves finite, so one pass isn't enough. I'll loop: finish, stop when no callbacks came back, otherwise run them and go again. I'll cap the rounds at a fixed constant so a completion that keeps starting animations can't spin forever. No scheduling happens inside this pass. Afterwards I'll prune motions at the real now. HeadlessApp's destructor should detach the root controller and subviews, call this pass, then run until idle. View's own finishing also needs to drop its completion pointer once done, so retained groups let go of what they captured. The tests should check that a fade, and then the move its completion starts, both report finished. They should also check that an endless spin keeps its key and that the clock hasn't moved.